The test sources do not follow the project's formatter style. Several files have lines longer than the column limit. They also have one-line if/else chains, adjacent string literals packed onto one line, and brace-initialised structs spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites the tests, and any formatting check would fail on them. The wanted outcome is that every test file is already in the formatter's canonical layout, so that running the formatter is a no-op. The tests' behaviour must stay exactly as it is.

The test files do not match what the formatter produces. In this file, an `ino_t Inode` helper and one test declare `struct stat st{}` with no space. The slow-reader loop in `WriteAllWaitsForABusyDescriptorAndKeepsTheOrder` crams `if (n > 0) ...; else if (n == 0) break; else ::usleep(1000);` onto three lines. `LinesOfManyThreadsNeverInterleave` has an `AppendLine` call and an `EXPECT_EQ` that run past the column limit. The `FailedWrite` test declares `struct sigaction ignore{}, old{};` on one line.

The goal is that the formatter leaves the tree alone. So I take whatever it produces and do not argue with its choices, even where the result looks odd. In particular, it turns `struct stat st{}` into `struct stat st {}`. It also splits `struct sigaction ignore{}, old{}` so that the first brace pair opens on the declaration line and closes on the next, with `}, old{};` after it. That reads worse than what is there now. I could rename the variables or split the declaration into two statements to dodge it, but that would change code rather than layout. The point is a pure re-indent with no semantic edits, so I accept the formatter's output. The if/else chain gets one statement per line, and the trailing "a slow printer" comment stays on the `usleep` line. The long calls wrap at the argument boundary, with continuation indentation.

The same pass has to cover the other test files too, or the check still fails somewhere. The web page test has long `send` comparisons, `recv` loops, an `execl` call and `EXPECT_NE` lines. The pad frame tests have long `EXPECT_EQ` concatenations. The terminal simulator test has adjacent literals like `"D1\x1c" "1234..."`. The formatter breaks those adjacent literals one per line. That is harmless, because adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. This matters in tests that pin exact byte sequences with explicit lengths, such as the 7-byte noise string. The split is what keeps a hex escape like `\x1c` from swallowing the following digits, and the formatter keeps the pieces separate, so that protection is preserved.

The only risk is a semantic change sneaking in. Dangling-else regrouping cannot happen because the formatter only moves whitespace. A comment that moves past a line break, though, could end up attached to different code, so it is worth a look. The `// single bytes inside` comment stays after its `Frame(...)` call.

No new test is needed. The existing suites must still build and pass unchanged. Re-running the formatter on the result should produce no further edits, and that idempotence is what confirms the job is done.